Starting the show stalls on its first scene frame: only then is muzak.mp3 opened and the sound device brought up, so the picture hitches just as the music should begin. The loading screen already ends with an idle half-second pause, and that time could hide the music's start-up instead. I also want every play and every seek's replay to begin from a clean top-of-show state (look, camera, lights). And scripts need a `--layout` output that gives the show's tempo, scenes, start times and display modes in machine-readable form.

Today the caller asks for music by setting `PlayOptions::music`, and the viewer's keys come through a `Player*`. The music is probably opened at play time, which lands its cost on the first drawn frame. Loading ends with `finishLoadingScreen()` and then `pause()`, a bare `sleepMilliseconds(500)` whose wall and CPU time go into `loadingTimes.pauses`. After that, `showStart.capture()` takes a `ShowState` snapshot, and every play and seek restores from it.

The fix is to move the music's expensive first steps into the loading sequence. The constructor takes an optional `Soundtrack*`. When it is given, it opens "muzak.mp3" under its own `timeStage(LoadingTimes::MusicOpen, …)`, so `--stats` shows the cost on a separate line. The device warm-up runs inside the pause. I give `pause` an optional `work` callback: it runs the work, measures how long that took, and sleeps only for whatever is left of 500 ms. The pause therefore lasts the longer of the two, not their sum, and the screen never stays up longer than it already does unless the warm-up itself runs past half a second. I considered doing the warm-up as another timed stage. I rejected that because it would add its time on top of the pause when it can overlap with it. One consequence is that the warm-up time is counted under pauses, which is acceptable since the pause was idle time anyway. With a null soundtrack the work does nothing and the pause behaves as before.

For the show's starting state, I replace the `ShowState` snapshot with `toShowTop()`. It explicitly resets the display look, the camera view, the lights, and the Engine's show state. A snapshot is only correct if it happens to capture everything. Resetting each owner lets every piece declare its own top-of-show values. I need to check that those reset functions really restore what `capture()` held, especially the Engine's focus planes.

Other code has to follow. `PlayOptions` swaps `music` and `Player*` for nullable `Soundtrack*` and `Transport*`, plus a `RunLoopHook*` for the studio's work between frames. `musicReport` leaves `Demo`; the sync report probably moves to the soundtrack. Every caller that constructs a `Demo` or fills in `PlayOptions` needs updating, including whatever replaces `showStart` in play and seek. The static `layoutJson()` is built from `sceneLengths()`, `sceneStarts()`, `sceneNames()` and the show layout constants for `--layout`.

Tests should pin down several things. A pause with quick work still lasts about 500 ms, and one with slow work does not add 500 ms on top. A null soundtrack still loads and plays silently. After a scene changes the look or the camera, `toShowTop()` restores them. `layoutJson`'s start times match `sceneStarts()` and its scene count matches `sceneNames()`.